The name given to each command outcome kind (such as "refused" or "busy") is currently owned by the command-line layer, so bridge code has to depend on cli just to report errors. The name should sit with the outcome type itself, keeping the strings unchanged for JSON, MQTT results and HTTP errors.

Right now ResultJson in the bridge fills the "error" field by calling cli::OutcomeKindName, and this file pulls in cli/outcome_kind.h just for that. The horn table and outcome_text include the same header. TOutcomeKind and TOutcome are declared in the device outcome header, but their names live in the cli namespace. That makes the bridge depend on the CLI layer, which runs the wrong way. I could keep the cli header and just re-export it. Putting the declaration next to TOutcome in device/outcome.h, in namespace kstbell, is cleaner, and the switch body can stay exactly as it is.

Next I move the implementation file, drop cli/outcome_kind.h from every includer, and probably adjust the build list. Call sites that spell out cli:: need to switch to the unqualified name; inside kstbell::bridge, plain lookup reaches kstbell. A test should check that ResultJson still emits the same error strings, "refused" with its status included, and that the fallback for an unknown kind is still "socket_error".